The source files do not all follow one brace and line style. Namespaces open with the brace on its own line, many `if` statements put the body on the same line as the condition, and class braces and access labels vary from file to file. I want the code brought to a single consistent formatting style with no change in behaviour, so that diffs stay clean and reviews are about logic, not layout.

In this file, the anonymous namespace and `platform` open with the brace on a line of its own. `CopyOver` writes its guard statements on one line, such as `if (!out.commit()) return false;` and `if (n == 0) break;`. The other sources have the same habits. The Windows copy, the console tool and the tests also put class opening braces on the class line in some places, indent `protected:` by two spaces, and run long lines past the usual width. None of this is a bug. It is inconsistency, and it clutters every later diff.

I will apply one style across the board. Namespace braces go on the `namespace` line. Every `if` body goes on its own indented line. Class braces go on a new line, access labels are flush, and long calls wrap. I am keeping the braceless single-statement form instead of adding braces, because that keeps the edit purely whitespace and avoids any risk of changing meaning. Trailing comments, like the one about discarding the temporary file, stay with their statement. The logic in `CopyOver` stays exactly the same: the `SameFile` check, the QSaveFile commit and the permission copy. Because of that, no new test is needed. The existing `ProgramFiles` tests and the rest of the suite should still pass unchanged, which is the check that nothing but layout moved.